The merge page's crop and effects buttons have no test coverage. Nothing checks that cropping without a loaded video gives a clear error, or that with a video loaded it saves a preview frame and opens the crop dialog. Nothing checks that the effects button opens its dialog. A regression in any of these would go unnoticed.

The page test fixture already scripts message boxes through `scripted`, loads fixture videos with `loadVideo(mergetest::video440())`, and exposes a `setcrop` and an `effects` dialog. `media::closeModalDuring` reports which modal appeared while a click ran. So I can drive the real buttons. I select `radio_crop_mux`, which should enable `bt_setcrop_mux`, and click it before any video is loaded. I expect exactly one message, "The source video file is NOT loaded!", with the caption "Error".

Next I load the 440 clip. I delete any leftover `test_mux.bmp` in the working folder so a stale file cannot pass the check. Clicking crop should then open `setcrop` and write a 160×120 frame. I'm inferring that this is the fixture video's size. Then `Button17`, whose name is unclear but which is the effects button, should open `effects`. Finally the message count must still be one, so neither dialog path raises an extra error. Checking the bitmap's size rather than only that it exists shows the frame really comes from the loaded video.